When a conversation id is too long to be a file name in the host's conversation store, for example a 300-byte account id in a private conversation, the archive write fails and the records are silently lost. The same happens on a full disk. Such records should be refused up front, and every unwritten archive should produce a warning that names the conversation. A very long id must not flood the log line.

The store keeps each conversation as "<id>.json", and a file name holds at most 255 bytes, so an id longer than 250 bytes can never be saved. Today Archive hands such an entry to the writers anyway. WriteTrusted swallows ordinary errors with no log at all. WriteBatch logs only a debug line, and only for group batches. I want one check, ConversationIdProblem, that returns "" when the id fits and otherwise a sentence giving the byte count and the 250 limit. Archive and the group-history copy both call it before touching the store. I also want ConversationLabel for log lines. It keeps an id whole up to 96 bytes; past that it keeps the first 64 characters, then "...", then the length in bytes, so a huge id stays readable.

The test should pin the boundary at 250 versus 251 bytes and the exact problem text. For the label it should cover 96 versus 97 bytes. It also needs a two-byte UTF-8 case: the label must cut at a whole character, which for 70 "é" gives the first 128 bytes and "(140 bytes)". That check depends on Utf8Prefix counting characters, not bytes.